Workbooks that use the 1904 date system, common in files from older Mac spreadsheets, cannot be handled correctly. Date serial numbers are always read and written in the 1900 system, so every date in such a workbook comes out about four years off, and weekdays can be wrong too. Formulas that build dates from year, month and day, turn serials back into dates, or compute a weekday should honour the workbook's chosen date system. Dates the 1904 system cannot represent, those before its epoch, should be rejected rather than silently turned into wrong numbers.

The serial-date helpers only know the 1900 system. serial() maps a year, month and day to a number, including the fictitious 29 February 1900 as 60 and shifting later dates by one. normalized() rolls months and days over before calling serial() and checks the result against kMaxSerial. fromSerial() treats 0 as "1900-01-00" and undoes the phantom leap day. weekday() assumes serial 1 is a Sunday. None of them can express a 1904 workbook, where serials count from a later epoch.

I don't want to duplicate the calendar arithmetic. The 1904 system is the 1900 system with a fixed offset, so I'll give each function a date1904 flag and convert through the existing 1900 path using a constant kOffset1904. Because the offset is measured in 1900 serials, it already absorbs the phantom 29 February. After subtracting it, dates after 1904 come out right with no extra leap-day handling. serial() computes the 1900 serial and subtracts the offset. It returns nullopt when that serial is below the offset, meaning a date before the 1904 epoch. fromSerial() adds the offset and recurses into the 1900 branch. weekday() shifts the whole-day count by the offset before taking it modulo 7. normalized() subtracts the offset from its 1900 result and rejects anything negative.

The upper bound moves as well. A 1904 serial reaches 9999-12-31 at a smaller number, so a single kMaxSerial check no longer fits. A maxSerial(date1904) helper gives the right limit to both normalized() and fromSerial(). The header needs the new signatures. The flag probably defaults to false so existing callers keep the 1900 behaviour. The call sites still need a look so the workbook's setting actually reaches them. Typed input is the other piece: a date typed into a cell is parsed as a 1900 serial. It has to be shifted for 1904 workbooks, and the entry rejected if it falls before the epoch. Time-of-day or number entries must not shift.

Tests should check several things. The 1904 epoch date gives serial 0, and the day before it gives nullopt. Round trips through serial() and fromSerial() agree in both systems. 9999-12-31 is the last accepted date in each system, and the day after is rejected. Weekdays of the same calendar date agree across systems. Month and day rollover in normalized() gives the same calendar date in both systems.